Some trace files carry a run date or run time tag (RUND, RUNT) that holds more than one value, where the fact needs only the first. Today such tags are probably dropped or rejected, so the run period is lost from the trace's comments. They should be read by taking the first value, with nothing counted as dropped.

The reader builds the run facts from the RUND and RUNT tags and writes them into the comments as a line like "RUND=start - end". My guess is that it checks a date or time tag against an exact one-value shape, a count of one or a data size of one element. That check fails on a tag whose count is 2 or 3, so the fact is lost and probably adds to trace_dropped. The tag format allows several values, so a longer tag is still valid. I want a minimum check, at least one element, and then a read of only the first element's bytes. I don't want to reject the tag or fold the extra values into the fact.

The test builds RUND 1 and RUND 2 with two date elements each, and RUNT 1 with three time elements. The second element holds other bytes, so a mistaken read of it would show up. The later time elements' bytes are also nonzero and must be ignored. The test expects trace_dropped to stay at zero. It also expects the exact comment line, with the start built from 2024-03-09 and 23:05:07. The end time is probably set by the fixture's own defaults, which I still need to confirm.